When no device is chosen, the devices button does not lead back to the device list from every screen. From the other modes of the device list (editing, adding while browsing, browsing) the user stays where they are. It is unclear whether the same happens from the device edit display, whether adding or specifying an address. Elsewhere the button always opens the list to choose from. It should do that everywhere. Pressed a second time it should keep the list and never quit the application. The inconsistency makes it hard to get back to choosing a device.

Today, when the address passed to SelectDevice is empty, the application navigates to the devices display with the choose name only if the current location type is not GUI2_DISPLAY_DEVICES. That guard exists so that leaving a device does not bring back that device's frozen pages, and so that a second press on the list keeps it. The check only looks at the location type, though. The devices display has several modes under the same type: edit, browse-add, browse and choose. From any of them a press counts as "already on the list" and nothing happens. The user is left in an edit or browse screen when they expected the list to choose from.

The fix is to look at the mode as well as the type. The application can already ask the view for its location type, but it probably has no matching way to get the location name. So I'll add ViewGetLocationName alongside ViewGetLocationType, returning an empty string when there is no view. The condition then navigates when the type differs, or when CDevicesDisplay::ModeOf on that name is anything other than GUI2_DEVICES_MODE_CHOOSE. This keeps the existing rule for the choose mode itself, so a second press there still does nothing, and it covers the other modes without listing them. Comparing the name directly with GUI2_DEVICES_NAME_CHOOSE would also work. Going through ModeOf keeps the mode mapping in one place in the display, and that feels sturdier if names ever get variants. The device edit display is a different location type, so it already takes the navigate branch. The test should confirm that for both "add" and "specify" with an address.

The edge I care about is quitting. The devices button must never fall into a close or quit path when there is no device. The test should set a fake window system with GUI::SetMainWindowSystem, so that any quit would be recorded. It should restore the null window system afterwards, even if an assertion bails out, so other tests stay unaffected.

The test starts the program, presses devices once so no device address is set, and checks that the address is empty. Then, for each case, it navigates to that type, name and parameter and confirms the location name took. It presses the button twice, ticking after each press, and expects this every time: type GUI2_DISPLAY_DEVICES, name "Devices", title "Devices". A SCOPED_TRACE with the case name and a press counter in each message make failures readable. At the end there should be no recorded quits, and the application should not be running. That matches the neighbouring test, which ends with IsRunning false under this fixture.

The test needs the fake window system header and the main application header for SetMainWindowSystem. Nothing else in this test file has to change.